The declared-register helper has two gaps. A register can have fields the model does not implement, and a guest write that sets them today either goes through silently or has to be handled by hand in each device. Such a write should be refused and reported by block, register and field name, for example "PROBE: MODE.TURBO not modelled". Writing zeros to those bits stays an ordinary write. Second, a register that changes by itself should be able to say the earliest time its read value could change. Registers without that information, and undeclared offsets, should report "any moment".

The table currently describes each register with an offset, a name, writable bits, alias and device-kept flags, and hooks for viewing, accepting and reacting to writes. There is no way to mark part of a register as declared but not modelled. A device that wants to refuse such bits has to write its own accept hook and build its own message. The hooks also say nothing about when a register that changes by itself, such as the probe's device-kept LEVEL, might read differently. Without a per-register answer, a caller asking when the next read could change gets the same answer for every register. That defeats the purpose of asking.

For the first gap I want the declaration to carry the unmodelled fields as a span of Field, and Field to carry the datasheet name. The table can then build the message itself from the block name, the register name and the field name. The clocks and UART models are already moving to named Fields, so the name is available everywhere. A per-device accept hook would duplicate the bit test and the message in every model, and the message would drift. The check has to look at the bits the write would set, not at whether they differ from the stored value. So the rule is that any unmodelled bit set in the new value refuses the write, and zeros in those bits pass.

Where the report goes matters. The table gets an optional DeviceHost for faults. With a host, the write is refused but counted as handled, so write() returns true and the host's guest_fault receives the message. Without one, the write becomes an ordinary unmodelled access and write() returns false. In both cases the stored value must stay as it was. DeclaredRegisters needs a constructor that passes the host through, and the probe in the tests gets an explicit constructor with a null default, so existing uses keep compiling.

For the second gap, each register gets an optional const hook that takes the element index and returns Picoseconds. The block's next_read_change asks that hook for a declared register. It answers any_moment for a declared register without a hook and for an offset nothing declares. I considered deriving this from kept_by_device, but that flag only says the device owns the value, not when it changes. Only the device knows that, so the answer belongs in a hook.

In the test probe I am adding a MODE register at 0x58, writable 0xFF, with TURBO in bits 7:4 declared unmodelled. LEVEL gets a next-change hook that returns a settable level_settles, defaulting to 500. Two write cases go into the parameterised suite, where the probe has no fault host. Writing 0x13 sets bit 4, so the write returns false and MODE reads 0. Writing 0x03 touches only modelled bits, so it returns true and MODE reads 3.

A dedicated test with a recording host checks that 0x05 is accepted with no message. It then checks that 0x45 returns true and yields exactly one message, "PROBE: MODE.TURBO not modelled", while peek still gives 0x05. A second test checks that LEVEL reports 500, then never after level_settles is changed, and that CTRL and the undeclared 0x1C both report any_moment. The other devices still need a look to see which of their registers should declare unmodelled fields or next-change hooks.